The comparison window always stops every method with the main window's rule, |f(x_n)| ≤ eps. It picks the open methods' starts on its own and uses a fixed relative step for Newton's difference quotient. On x^3 − x over [−1, 1], Newton ends in a fault at 0 and nothing can be done about it. I want the problem bar to let me choose the stopping rule, the starts x0 and x1, Newton's h, and an absolute step at x = 0. A bad value should be marked under its field, and the last results should stay. I also want "Porównaj kryteria" to run the method selected in the table under every stopping rule and put the results side by side on a "Kryteria stopu" page. That way students can see how the choice of rule changes the iteration count and the accuracy.

Right now the window's problem bar has only the function, p, a, b, eps and Nmax, each with an error label. Nothing lets the user steer the stopping rule or the starts. The Job carries only the problem and the chosen methods. A file-local readNumber helper parses text with the decimal separator, and it probably gives way to a shared problem-input parser so the new fields get the same messages as the old ones.

In the header I add a rule_ combo box filled from the list of stopping rules, the line edits x0_, x1_ and h_, and the absoluteH_ check box. Each new line edit gets an error label next to the existing ones. I expose accessors for all of them so tests can drive the fields. For the comparison of rules I add rulesButton_, a rulesTable_ backed by a QStandardItemModel on rulesPage_, the public compareRules() and rulesTableText(), and private startRun(rulesMethod) and fillRulesTable(). Both run() and compareRules() go through startRun. The Job gains a rulesMethod pointer that stays null on a plain run. That reuses the worker and outcome path and avoids a second one. I forward-declare QStandardItemModel in the member declaration and keep the include in the source.

Edge cases: the bracket rule has no meaning for the open methods. They fall back to the step rule, and the status line has to say so. A bad x0, x1 or h (h outside (0, 1)) is marked under its own field and leaves the table untouched. Toggling the check box runs at once. Tests should pin down that Newton's fault turns into convergence at the root 0 when the absolute step is on, the exact status text for each rule, and the per-field error labels.